Importing the employee CSV can quietly store a retirement date that the payroll file later reads back as a different year. The stored date keeps only a two-digit era year, month and day, with no era marker. A file for a given year therefore reads some dates, such as a Reiwa date more than a year ahead or an early Heisei date, as another year. These imports should be refused with a line error saying the date cannot be recorded in this year's file, instead of being accepted with a wrong year.

Today `retirementField` parses "yyyy/m/d", rejects anything before Heisei or past a two-digit Reiwa year, and formats "%2d%2d%2d" of era year, month and day. The era is chosen from the day itself, Reiwa from 2019-05-01, but the stored text carries no era. When the file is read back, the year is recovered through `retirementYear(eraYear, fileYear)`, which probably resolves the era relative to the file's year. So a date whose era year collides with the other era's interpretation comes back as the wrong calendar year. Nothing in the import compares the two.

I want `retirementField` to report the Gregorian year it parsed. I'll do that through an out-parameter so the existing optional-string result stays as it is. Then, in `importEmployeeCsv`, I take the first two characters of the formatted field, convert them with atoi, and run them through `retirementYear` with the file year. If the result differs from the parsed year, the import fails with a line error. I refuse rather than adjust, because any other era year would record a different date.

The file year has to come from the callers. I'm adding a `fileYear` parameter that defaults to 0, where 0 means unchecked, so other callers keep compiling. The CLI employees command and the main window's CSV read pass their file year. I also need to update the header comment.

Edge cases: a leading space in a one-digit era year, which atoi handles. The era boundary at 2019-05-01. A blank retirement column, which still clears the field without any check. A fileYear of 0, which skips the check.

Tests should pin down:
- a Reiwa date more than a year past the file year is refused with the new message;
- an early Heisei date in a Reiwa file is refused;
- an ordinary date is accepted and stored unchanged;
- with fileYear 0, the behaviour is the same as before.